The whole-run calculation benchmark and the "run against the floor" benchmark each carry their own copy of the same sequence: load the calculation input from the database, set up the standard finishing, run the calculation and keep the tables alive. The copies already differ, because only the floor benchmark chooses a thread count. The whole-run benchmark leaves it at whatever the callbacks default to. I want both to measure exactly the same work, with the whole-run benchmark stating explicitly that it uses one thread per processor, so that their numbers can be compared.

Today BM_CalculationRun builds a problems vector and calls loader::LoadCalcInput on g_db, calling SkipWithError on failure. It then runs engine::RunCalculation with engine::WithStandardFinishing() passed directly, and calls benchmark::DoNotOptimize on the tables. BM_RunAgainstTheFloor does the same steps between its Stopwatch and the cpu/wall readings. The one difference is that it first copies the callbacks and sets callbacks.threads from state.range(0). Because of that, the whole-run benchmark runs at the default thread setting, which I have not checked. If that default is not one per processor, the two benchmarks quietly measure different things, and any future change to the shared sequence has to be made twice.

I will pull the sequence into one file-local helper that takes the state, the request, a thread count (0 meaning one per processor, noted in its comment) and the caller's input and tables. The callers must own input and tables. BM_CalculationRun reads MemStat and MemRecord2 row counts from the tables, then resets both under PauseTiming, and the floor benchmark needs the Stopwatch to bracket only the call. The problems vector can stay inside the helper because neither caller reads it. DoNotOptimize moves into the helper and still runs inside the timed region in both benchmarks. BM_CalculationRun passes 0 and the floor benchmark passes its range argument.

Whether 0 already matches the old default for callbacks.threads still needs a look in the engine. If it does not, the whole-run timings will shift and that should be expected. To check the result, I will confirm that both benchmarks still report the same employee and punch counts, and that the floor benchmark's cpu and wall figures still cover only the load and run, not the teardown.